The data module's umbrella header pulls in the JSON parser and the per-record JSON mapping headers. That hands nlohmann's full header and internal serialization details to every caller, including UI code that only needs records and limits. The module's public surface should speak in records and text, and the JSON mapping should stay internal.

Today kx/data.hpp includes json_document.hpp, the input/period/history record JSON headers, backup_list_order.hpp and backup_document.hpp. So every includer gets nlohmann/json.hpp, plus persisted_state_to_json and persisted_state_from_json through persisted_state.hpp. UI code, such as the cariler window and size rules, includes backup_document.hpp only to reach list caps, and the backup action builds a json tree itself. I move the record and backup JSON headers next to their sources and include them by local path. The caps go in a new kx/data/limits.hpp, which the umbrella and persisted_state.hpp include and which the UI files use instead.

json_document.hpp drops to json_fwd and leaves the umbrella. It stays public for modules that read their own JSON, such as the release document. read_backup_file_bytes moves into the data side, next to parse_state_file, so its caller no longer touches json. create_backup prints the state directly before the dialog opens. Tests that used the moved headers now include them locally. The backup error messages must stay identical.